Several keyboard and records dialog behaviours are wrong or unguarded. In Define Keys, a quick "Ctrl+A" often binds plain "A", because Ctrl is let go a moment before the letter. Tab can be bound as a game key, which leaves keyboard users no way to reach the buttons. With long names and large numbers, the high-score rows spill past their panel. Saving while another copy of the game holds the save file leaves the window undrawn for the whole wait. I want each case to behave properly and be pinned down by tests.

At present, Define Keys decides the binding on the key's release, using only the modifiers still held at that moment. A hand that lets go of Ctrl 5 ms before the letter therefore loses the Ctrl. The same goes for xdotool's "key ctrl+a", which releases Ctrl first. The fix is a short slack window, `TfrmDefineKeys::kChordSlackMs`. A modifier that was down at the key's press and came up within that slack of the key's release still counts. The times must come from the events themselves, meaning the SDL key timestamp carried into `TKeyEvent`, and not from the wall clock when the event is handled. Otherwise a backlog of queued events would distort the gap.

The test should cover four timings. The first releases Ctrl after the key. The second releases it 5 ms before. The third sits exactly at the slack, which is inclusive. The fourth is one millisecond past it, and must bind the bare key. It also needs one real pass through `HandleEvent` with SDL events at 5000, 5006, 5012 and 5017, to show that timestamps flow through. Ctrl+A already belongs to another row, so the test first moves row 7 to Ctrl+K to keep the duplicate check out of the way.

Tab should stop being a bindable key and become focus movement. The light should go from the rows to Done, Help, Reset and back to the rows, and Shift+Tab should go the other way. While a button is lit, keys only move the light: Q, Ctrl+Tab and the arrows bind nothing. Space presses the button, and Enter on Done closes with mrOk. The existing duplicate test used Shift+Tab as its "another combination" example, so I move it to Shift+Space. A stray Tab release that reaches the rows through `KeyReleased` must also leave the selection where it is. None of this should make a sound, since it is navigation and not an illegal action.

For the high-score table, I fill all ten entries with the widest name and large numbers, and set LC_ALL=C so the date format is fixed. The table is rendered with the mark on row 1 and then on row 10, the case where the two-digit place number is widest. The test checks three things. No mark-coloured pixel lies outside the panel's 22 to 408 range. Each place number's dark pixels start at least 2 px inside the left edge and end 3 px before the name. Each date ends within the panel. The older marked-row check sampled at Left + 100, which probably no longer lands inside a resized name label. Sampling at Left + Width − 2 ties the check to the label itself.

The save wait is the trickiest case. Another copy holds the lock via `TFileLock`, and I shorten `FileLockWaitMs` to 1000, restoring it afterwards. The test drives time through a clock override that advances 5 ms per read and pushes an EXPOSED event every 100 ms. That lets it require at least 8 presents during the wait, no game frames run, and the key pressed at the start still queued rather than swallowed. After the wait, the message must mention "another copy of the game is using it", the dialog must stay open, and the file must be unchanged.

Finally, each test file kept its own little recording host. I replace them with the shared `TRecordingHost` from support, so sound and message capture lives in one place. Other test files get the same treatment.